The article entry form's web lookups are not reliably bounded. An answer that trickles in slowly can keep the form waiting far longer than its time-outs. An oversized answer is taken in whole. A picture whose download is cut short can be kept as though complete. Separately, when the master article service answers with an error status such as 502, the operator sees a reading error instead of the HTTP status.

Each of these should end the lookup as a failure within the form's time-outs, with a clear reason on the status label. No partial picture should be kept. The form must still accept typing and save afterwards.

The master service test today expects a 502 with an HTML body to end in a message box that says "Object required". That means the error status is not treated as a failed request: the body is read as if it were a good answer, and the reading fails. I want the status itself to be the failure, so the box should carry "HTTP Status = 502". A page served with 200 that is not the expected content should still fail where it is read, with "Object required". I'll turn the test into two cases, 779 and 780, in a loop under SCOPED_TRACE. Both should leave LblProceso at "NO SE PUDO CONECTAR AL WEB SERVICE DE ARTICULOS" and error false. Because there are now two lookups, the request count rises to two, and it still shows that nothing past the master service was asked.

The larger gap is in how the HTTP layer bounds an answer. From the Http tests alongside, I infer that the receive time-out probably applies per read rather than to the whole answer. If so, a server that drips a byte every 40 ms never trips it. There is also no cap on body size, and a body shorter than its declared length is not recognised as cut. So the fix belongs in Http::Get and Http::Descargar. The receive time-out should cover the whole answer. Going past a size cap should mark the answer Excedido. A short body should leave no status, no body and no file. The ProductInfo client and the form then only need to pass the failure text through to the label.

I could instead add a watchdog in the form around each lookup, or check the image file after download. I prefer not to. A watchdog in the form would leave every other caller of the HTTP layer exposed. Checking the file after the fact means a cut file has already been written. Failing inside the transfer keeps the rule in one place, and it means Descargar never leaves a partial file behind.

At the form level the new test covers three products. Product 1 trickles for roughly 20 s, and the lookup is timed with QElapsedTimer under TiemposWeb of {500, 500, 500, 800}. It must return empty in under 5000 ms. The label must start with kFallo and carry some reason after it. Product 2 is one byte over Http::kMaximoTexto, and its label must start with kFallo followed by the text saying the answer exceeds the size. Product 3 has a good description but a picture cut at 20 bytes against a declared 1000. The lookup should still return "CORTADA", but cortada.jpg must not exist, RutaImagen must stay empty and imglogo must have no pixmap. The picture failure degrades only the picture, not the description.

The edge I most want pinned is that the form stays usable after each failure. The modal wait must not swallow keys or leave the form stuck. After each case I'll clear Codigo, type a description with keyClicks and check it arrived, set a price, press F2, and expect the "Se ha grabado correctamente el articulo" label. An answer just long enough to reach the cap should still be taken; the Http test with a body exactly at its cap covers that boundary.

Finally, none of these failures should raise a message box during lookups from a query. I'll end by asserting that guion.Mostrados() is empty. That catches any regression where a time-out or a cut answer starts prompting the operator instead of reporting quietly on the label.